Loading a fringe data file should work with the real on-disk layout, where the trailing settings after the image-size line each sit on a line of their own. The undo test still writes them comma-joined on one line, so it no longer matches the format the loader expects.

The MarksUndo test writes a small .frg file by hand. The file holds a header of 200,150,100, then 0,0,0, then a point count of 2, the two points, and 600,600,0.5. After that it puts 120, 1000 and -1 together on one comma-separated line. The loader probably reads those last three values one per line, as real files store them. A hand-made sample in the old layout then tests a format nobody writes, or fails to parse the tail at all. I am keeping the fixture faithful rather than teaching the parser to accept both layouts, because tolerating a layout that never occurs would only hide mistakes.

The test's expectations stay the same. It should still find two fringe points and an Aspheric analysis mode after loading, and the undo behaviour that follows should be untouched. What the test pins down is that a file in the real per-line layout loads fully. Other tests or sample files that build .frg content by hand probably need the same look.